The GUI controls in our small ofxGui-style layer repeat the same value-handling code in several places. ofxToggle, ofxSlider<T> and ofxVecSlider_<V> each carry their own copy of the parameter member, the listener add and remove helpers, the name syncing and the logic for setting up from an owned value or a shared parameter. ofxPanel also has four near-identical add overloads, one per parameter type. This duplication makes the controls hard to change consistently and easy to let drift apart. The code should be consolidated. Behaviour must stay the same, and every existing call site must keep compiling unchanged.

Today each control's setup overloads do the same two things by hand. Starting from a name and values, they set `name`, call `setSize(w, h)`, then call `value.set(n, v, min, max)`. Starting from a caller's `ofParameter`, they assign `value = p`, take `p.getName()` and call `setSize`. The header repeats the `ofParameter` member, `getParameter`, the templated `addListener`/`removeListener`, the `setName` override that keeps the control's name and the parameter's name together, and `hasSavedValue`. This is copied in ofxToggle and ofxSlider, and probably in the vector slider too. In ofxPanel, the `add` overloads for bool, int, float and ofVec3f each build a control with `make_unique`, set it up on the parameter at the panel's width, push it into `owned` and forward the raw pointer to `add(ofxBaseGui*)`. They differ only in the control type.

I'll lift the shared part into a class template, `ofxValueGui<T>`, deriving from ofxBaseGui. It holds the parameter, the listener helpers, `setName` and `hasSavedValue`, plus two protected helpers. `own` takes a name, value, min, max and size. `share` takes a parameter and size. The controls derive from it, and their setups shrink to a single call. Inside the class templates I must write `this->own` and `this->share`, because the base depends on the template parameter and unqualified lookup would not find them. ofxToggle is not a template, so plain `share` works there. Toggle's named setup has no min or max, and it is outside the hunks I'm touching, so I leave it alone. For the panel, a private member template `addOwned<Control>(ofParameter<T>&)` replaces the four bodies, and each public overload becomes a one-line forward. I keep the explicit overloads rather than exposing a single public template, so overload resolution for callers is unchanged. Adding a parameter of an unsupported type stays a compile error instead of instantiating something odd.

The order of operations in `own` and `share` matches the old bodies exactly. Name first, then size, then `value.set` in `own`. Assign `value`, then name, then size in `share`. That way any side effects of `setSize` or of the parameter's assignment happen in the same sequence as before. Slider-only API (`getMin`, `getMax`, `setMin`, `setMax`, `valueAt`, the conversion operators) stays on the concrete classes. `saveSettings` and `loadSettings` stay per control, since their XML shape differs.

The header changes with this, and the template must be defined in the header since it is instantiated per T. Separately, ofApp's Gabor panel setup moves into a static function so tests can build that panel. That is unrelated cleanup alongside.

A test should check three things. A control set up from a shared parameter still reflects changes made through the caller's parameter. `setName` renames both the control and the parameter. Each `ofxPanel::add(ofParameter<...>&)` overload produces a control of the right kind, at the panel's width, and that control is owned by the panel.